The About box always shows a fixed mail address and web site for the maker, written into the dialog itself. A build that has no such address still shows a link, and clicking it goes nowhere useful. Each link should appear only when the build actually has that address. Tests should also be able to supply their own addresses instead of the real ones.

Today frmAbout takes the title, a LinkOpener and a parent. The implementation file defines two constant strings, a mail address and a web address. Label1 and Label3 show them, and Label1_Click and Label3_Click open them. Because of this a test has to assert the real addresses, and a build cannot leave either link out.

I want the dialog to hold the pair as a member, links_, whose type comes from a small maker-links header. The constructor gains a trailing argument that defaults to builtInMakerLinks(). Existing callers then compile without changes, and the test passes its own values after nullptr for the parent. I prefer this over a setter because the labels are built in buildWidgets from the constructor, so the values must be in place before that call. Each label stays hidden when its string is empty. Both click handlers read links_ instead of the constants. Tests should confirm that the label texts equal the injected values, that the opened URLs use them, and, probably, that an empty entry hides its label.